Today, when an expression's text ends early, at a "$" or at a double-byte character, the certify and eval commands treat the truncated text as if it were the whole expression, so the truncation goes unnoticed. Users want an opt-in `--strict` switch on both commands: certify should count such a check as an error, and eval should refuse such an expression.

The CLI defines a certify subcommand with a -f/--format option limited to "text" or "json", and a footer saying the exit status is 0 when every check is sound and 2 when any has an error. The eval subcommand has --certify and --explain flags. Neither command has a way to object when the expression text stops early at a "$" or a double-byte character. The parser probably just stops reading at that point, so the rest of the text is ignored without a word. I want this as an opt-in flag, not a change to the default, because existing scripts may rely on the lenient reading.

I'll bind the flag to a strict member on the existing certify and eval option structs, next to eval.certify and eval.explain. Those structs, and the code that spots an early end and reports it, live elsewhere and still need a look. For certify, a strict hit should count as an error so the exit status becomes 2 as the footer already describes. For eval, it should refuse the expression. Tests should pin down several cases: both a "$" cut and a double-byte cut are flagged under --strict; the same text passes unchanged without the flag; and text that ends normally is unaffected in strict mode.